Loading an FPGA image is slow because every word of the stream passes through the bridge's BAR0 handler, which takes its lock on each access even when the offset belongs to something further down the chain. A start streams hundreds of thousands of such words, so that per-word cost adds up. Accesses to offsets the bridge does not own should reach the downstream handler, or plain BAR0 memory when there is none, without contending on the bridge's lock. Everything the bridge does answer, such as channel blocks, interrupt registers and status pages, must behave exactly as it does today.

Today `Bridge::read` and `Bridge::write` both take `lock_`, a recursive mutex, before deciding whether they own the offset. Inside the lock they check `ownsOffset`. If the bridge owns the offset it handles it there. If not, they copy `downstream_` into a local, drop the lock, and call the downstream handler, falling back to `bar0.load` or `bar0.store` when no handler is set. So the downstream call already runs outside the lock, but every pass-through access still pays for a lock and unlock only to read one pointer. The image download sends each word through here, and the FPGA model's own comment speaks of some 370,000 words per start, so this lock sits squarely on the hot path.

The decision itself needs none of the bridge's mutable state. `ownsOffset` depends only on what the bridge owns, and that is fixed when the bridge is built. I should confirm that it reads only `geometry_` and constants and never channel or interrupt state. The only shared thing the pass-through path reads is the downstream pointer. I'll make `downstream_` a `std::atomic<Bar0Handler*>`, store it with release in `setDownstream`, and load it with acquire on the fast path. That lets me test `ownsOffset` first and return early for offsets the bridge doesn't own. The owned path keeps taking the lock exactly as before, and its switch over the interrupt control, status, queue and status-page-control registers stays the same. A shared or reader-writer lock would still cost something on every word. Narrowing the existing critical section doesn't help either, because the cost is in taking the lock at all. An atomic pointer is the smallest thing that fits. The FPGA model's `next_` gets the same treatment, so both links in the chain stop serialising pass-through traffic.

On ordering, `setDownstream` could already race with an in-flight access, because the old code released the lock before calling downstream. So a caller might reach a handler that had just been replaced, and that doesn't change now. What changes is only that reading the pointer is now a lock-free atomic load rather than a read taken under `lock_`. Whether handlers outlive their removal is the caller's concern, as it was before.

`write` still calls `touchesReadOnly` before anything else. A store that overlaps the geometry, channel base, interrupt status or queue registers is dropped even if its offset lies outside what the bridge owns. I keep that order so behaviour doesn't shift. Since this check now runs on every streamed word with no lock to hide behind, I'll replace the loop over an initializer list with a small `touches` helper called for each of the four registers. The overlap test, `offset < reg + 4 && reg < offset + width`, stays exactly as it is.

The edge cases are a null downstream, which must still fall through to plain BAR0 memory for both reads and writes, and the owned registers. The interrupt queue pops an entry on read and clears `asserted_` when the queue empties, so it must keep doing that under the lock. Status page address stores in the owned range must still land in BAR0.

Tests should cover several cases. An offset the bridge doesn't own must reach the downstream handler with the same offset, width and value. The same access with no handler must read and write BAR0 directly. Writes overlapping any read-only register must be ignored. Interrupt queue reads must still drain and deassert. And a threaded run that streams words while calling `setDownstream` should come through clean under a race detector.